The "Photo access settings" item in the home screen's settings menu opens the XDG pictures folder. The photo screen reads from a different folder when the settings or the environment have moved the photo library. The item then opens the wrong place. When no file manager is available, tapping it does nothing at all. It should open the folder the photo screen really reads. If nothing can open that folder, the person should be told which folder the pictures come from, so the button never looks broken.

Today the third entry of Home::settingsChosen asks QStandardPaths for PicturesLocation and passes that path to QDesktopServices::openUrl. It ignores the return value. The photo screen gets its pictures from platform::PhotoLibrary::shared().root(), which can point somewhere other than the XDG pictures folder. So the menu and the screen disagree about which folder is "the library". I'll take the folder from PhotoLibrary's root() so there is one source of truth, and not recompute the path in Home.

openUrl returns false when no handler can open the folder. In that case I'll show a ui::showAlert titled "Photo access" that names the folder in native separators and says to make it readable. It uses the same Adaptive_Black, Gray_50 and Purple colours and the single "OK" button as the other alerts. That needs includes for Appearance, PhotoLibrary and QDir. The same "tap does nothing" problem sits in UX::shareApp, which silently returns when there is no store URL, so it gets a matching alert there. The camera's no-camera message should also stop pointing people at settings they may not have.

The end-to-end test has to go through the real home screen: tap settingsButton, find the last MenuDropDown, check it has three buttons, and tap the third. To see what gets opened without launching a file manager, I'll register a QObject slot as the "file" URL handler through QDesktopServices::setUrlHandler. The handler records the URLs it receives, and I'll unset it afterwards. That requires Q_OBJECT in the test file, so it must include its own .moc. The test user's pictures folder is probably set up apart from XDG. The assertion compares canonical paths, so symlinks or trailing slashes don't cause false failures. Exactly one URL must be opened.